Every place that takes a token list has to free it through its operation table by hand. Some do it with their own deleter or lambda, and others call free on each return path, which leaks the list on an early return or an exception. Token lists should be released automatically and in the same way everywhere.

Today the token list header declares newTokenList but no deleter. The driver defines a private FreeTokenList deleter, tokenizeFile builds a lambda deleter with decltype, and the loader tests define their own ListDeleter and ListPtr. The token-dump command and the fuzzer hold a raw TokenList* and call ops->free themselves. printTokens repeats that call before each early return, and nothing in it frees the list if building the dump throws. These are the same idea copied several times. I'll define the deleter once in the header next to newTokenList, with an alias over std::unique_ptr, and include <memory> there.

A shared named type is better than a lambda per site. The type can be spelled in signatures and tests, and it carries no state. The deleter calls list->ops->free without a null check. That's fine, because unique_ptr only calls the deleter on a non-null pointer, so tokenizeFile's null check after newTokenList still works. Once that's done, the local copies can go. In printTokens the early returns get simpler, and the list can be reset once the dump text is built. The tokenizer tests should keep checking the counts and the bad_alloc throws through the new alias.